When the random session test's save step finds that the saved picture's size differs from the result's, the fault message gives only those two sizes. It should also give the size the image view currently shows, and say whether the file on disk is unchanged from before the save. That would tell a wrong-size write apart from a save that wrote nothing.

Save in the random session test decodes the written file and compares its width and height with the result bitmap. On a mismatch it calls s.Fault with the saved size and the result size only. A mismatch could come from several causes. The save may have written the view's bitmap instead of the result, for example the blank the view shows when the result is empty, sized to the window. Or the save may have refused and left an earlier file on disk, which then gets decoded. The message as it stands can't tell these apart. So I include the size from ImageView1's GetIEBitmap, which needs the ie_bitmap and image_view headers. I guard against a null bitmap by reporting 0 × 0. I also add a note when `now == before`, meaning the file bytes are as they were before the save.

This only sharpens a diagnostic; the pass condition stays the same. The direct case it points at is pinned in a separate form test. That test makes a new image with width 80 and height 0, width 0, or a width that isn't a number, with and without a window resize. It then expects exactly one "Cannot save file" error and the old "keep me" bytes left in place.